Script errors from the brisnamake-cli `script` command give only "script line 3: …", with no file name, unlike the usual file:line form that editors and tools can jump to. A script file that cannot be opened also exits with the generic code 1. Malformed-line errors should name the script file and line, and an unreadable script should get an exit code of its own.

Today, when a script has a malformed line, the run stops at that line with exit code 2, after printing the output of the earlier lines. The error starts with "script line N: ". When the script file does not exist, the command exits with 1, and a caller cannot tell that apart from other failures. I want the message to start with the script's path as given on the command line, then the line number, as in "script.txt:3: ". Exit 2 stays for a malformed line, and a script that cannot be opened exits with 3. The changes to the CLI source probably lie elsewhere and still need a look, since the prefix has to use the file argument and not a fixed word.

In this test I'm only changing the expectations. The prefix check still uses rfind at position 0, so the message must begin exactly with "script.txt:3: ". The missing-script case now expects 3. I'm also adding ErrLines to CliResult, next to Lines, so later tests can split stderr line by line the same way they already split stdout.